Starting the server empties its log at a fixed path. If a symbolic link sits at that path, the file the link names gets truncated instead, even a user's unrelated file. The server should refuse to open its log through a link, leave the target untouched, and report why.

Today `start_server_within` asks `server_log_path()` for the log location and hands that path to `open_emptied_log(log)`. That call creates the folder and then creates or empties the log, and the server's output and error descriptors come from it. Because the open follows symlinks, a link placed at server.log redirects the truncation to whatever the link names. When there is no home folder, the log lives under `mirefold` in the shared temporary folder, so that folder should only be used when it belongs to the user. A check inside the caller would leave a gap between checking and opening, so I'd rather have `open_emptied_log` take no argument, work out the path itself, refuse links at open time, and return the path together with the descriptor. The caller then takes both from that one result and stops calling `server_log_path()` on its own. The header comment needs updating to match.

The test should use a temporary home, write "keep me" to a victim file, and put a symlink to it at the log path. Opening must fail with "Too many levels of symbolic links (os error 40)", and the victim must still read "keep me".